The GUI tests wait for a window to become active, a condition to come true, or a signal to arrive, and each uses its own timeout. In the SheetOverlay tests, qWaitForWindowActive runs on Qt's default timeout, which can be too short on a slow or loaded machine. We want every such wait bounded by one shared hang-guard limit, so slow runs don't fail spuriously and the limit can be tuned in one place.

The SheetOverlay fixture's SetUp shows the window, activates it, and asserts QTest::qWaitForWindowActive with no timeout argument, so Qt's default applies. The focus test does the same twice, once for the separate question line edit and once when it reactivates m_window. Elsewhere the suite has scattered limits: literal 10'000 deadlines, a 5000 qWaitFor, a 10000 signal wait. These waits are guards against a hang. They are not expectations about speed, so they should share one generous value.

A shared header under support/ with a hang-guard constant fits, and here I include it and pass the constant to all three qWaitForWindowActive calls. I keep the calls themselves and don't replace them with a polling helper, because qWaitForWindowActive already polls properly. The other test files need the same substitution. A slower limit is harmless when windows activate promptly: the wait returns as soon as activation happens, so only genuinely stuck runs take longer to fail. The tests themselves still pin the same behaviour, focus moving into the sheet and coming back.